A signed integer SPN does not survive a trip through a DBC file. A line with INTEGER8 or INTEGER16 signals can be exported to DBC and imported again, but the signals probably come back as unsigned types, so the object dictionary changes without any warning. Signed integer types should be written as signed signals ("@1-"). Strings and long fields must stay plain bytes. Importing the written file should give back the same data type for every SPN. This should hold for the small fixtures and for real vehicle DBC files from other tools.

Today the DBC tests cover layout, filler handling and a round trip through the importer. None of them asks whether a signal's sign survives. In the signal layout test, only `a` is checked for `isSigned == false`. The round-trip fixture uses unsigned, string (121), REAL32 (8) and REAL64 (17) types. Nothing checks that a signed integer type is written as a signed signal, or that it comes back as the same type. The importer side also changes: `signalDataType` now works from the signal alone, and there is a new list of signed signals that end up with an unsigned type. That means the mapping is being tightened in both directions, and the generator tests should fix the contract.

The cause is probably in how the generator sets `isSigned`. It needs to come from the object dictionary type. It should be true for a signed integer type and false for strings and byte-array long fields, even though those have a length of their own. The rule I want in the tests is simple. When the middle signal `b` exists, its `isSigned` equals whether the type is INTEGER16 (3). The rule must not depend on bit size, so the long-field and string rows still assert unsigned.

For the layout test I add a "signed" row with type 3 and no explicit length. It should occupy 16 bits: "a 0/8, b 8/16, c 24/4", with a DLC of 8. This also confirms that a signed type keeps its natural width and does not grow a filler.

In the round trip I add two SPNs to CCVS, Torque as INTEGER16 and Trim as INTEGER8. After import they must read back as types 3 and 2, and not as their unsigned counterparts. When the imported line is generated again, they must take 130/16 and 146/8, right after Exact's 66/64. The message count must stay at 5.

Hand-made fixtures only go so far. Real vehicle files mix signed and unsigned signals in odd layouts. So I add a data-driven test over every `*.dbc` under the corpus's `/dbc/vehicles` directory, and skip it when that directory does not exist. Each file is imported into the staging line, generated with `runGenerator`, and the written `dev.dbc` is imported into line 1. The test then compares, per PGN and SPN, the data type and the number of signed non-real types. Reals are excluded from that count through `COHelper::isSigned` and `COHelper::isReal`, because floats are signed types but are not what the "@1-" flag carries. There are two edge cases. First, the generator writes its own fixed messages, so the second import has extra groups. I therefore take the group list once from the first import and reuse it for line 1. Second, fillers are inserted by the generator and are not signals of the file, so any SPN whose name contains "dummy" is left out of the compared list.

The importer and its own test file change alongside this: remarks with line numbers, receivers and nodes, and the signed-to-unsigned warning. Those need a look so the remark texts stay consistent. This file, though, only has to pin down the type contract. The test needs the cohelper include for the signed and real predicates. It also needs `corpusKeepsTypes` and its `_data` slot declared next to `roundTrip`.